A long staff message spills its memo over several pages when printed. The controls beside the memo, such as its "信息:" label, should print on the page where the memo starts. Whatever lies below the memo should print after it. Today a control can come out on a later page, away from the text it labels, and the printout reads badly.

printFormControls splits a window's children into grids and other controls, and it sorts only the grids by y. The other controls stay in child order. When a memo (a QPlainTextEdit or QTextEdit) grows past the page, the flow moves on to further pages. Any control that comes after the memo in child order then prints on a later page, even if it sits beside the memo's top on screen, as the label does. I want the controls ordered by where each one starts in the flow. Ordinary controls start at their y. A memo counts as starting at its bottom, so anything whose top lies above the memo's bottom, its label included, prints before it, and anything below the bottom prints after it. A plain sort by y would not give this, because the memo's top can sit above its label's top.

I use stable_sort so controls with the same key keep their child order. A small isMemo helper next to bottomOf will cover both edit types. The test should print a long staff message of about 150 lines and check that it runs to more than one page and that page 0 has the "信息:" text. It should also check that every later page carries the running head with the sender and the time.